Two test files build an identical sample CreateBidRequest field by field: the operations test for posting a bid and the request-body serialization test. When a field changes, both copies have to be edited and can drift apart. Both suites should share one definition of the sample bid.

Today the operations test for create_bid_v2_spot_bids_post fills in project "proj_a", region "us-east-1", instance type "it_a", limit price "$2.50", quantity 1, ssh key "sshkey_a" and cluster "clust_a" by hand. The serialization test has its own local trial_request() with the same values and the name "trial". I'll move that builder into a shared test header under the models test directory, as test::trial_bid_request, and include it from both places. The serialization test can then import it with a using-declaration, and the operations test can call it directly.

The operations test still overrides name with the quoted, newline-bearing string, so its escaping check keeps working. The serialization expectations depend on the default name staying "trial", so the shared helper must keep that value. Include paths differ per directory: the models test includes the header by plain filename, and the client test reaches it with a relative "../models/" path. No assertions change, and the existing tests should pass as they are.